The Advanced Options section of the search form has only two controls, "Include subfolders" and "Case Sensitive". There is no way to search by what a file contains, to choose whether binary files count, to leave out folders or files by pattern (such as build output or .git), or to keep the walk from crossing onto another disk. Add these rows to the Advanced section. The containing text and the binary choice should narrow the results as the user types or clicks. The leave-out patterns and the stay-on-disk choice apply when Search is pressed. Non-ASCII text must work in both fields.

Today the Advanced section holds only CheckSubDirs and CheckCase, and takeSearchRequest carries the folder, the name pattern and case sensitivity. Some criteria are "live": they go onto the board through m_live and publish(), and the board's version goes up with each publish. The tests already check that subfolder changes reach the published state this way. Content matching and leave-out rules have nowhere to go in the form yet. The walk probably already has, or is getting, the m_strContaining, m_bIncludeBinary, m_leaveOut and m_bStayOnDisk fields that these controls would fill.

The main design choice is which controls are live and which travel with the request. Containing text and the binary choice only filter files as they are found, so they can follow m_live like the other live criteria. OnChangeContaining stores the text as UTF-8 and publishes on every edit. OnBinaryCheck publishes on each click. Leave-out patterns and stay-on-disk change which folders get entered at all, and that cannot be changed partway through a walk. So takeSearchRequest reads them once, and editing them must not bump the board's version.

Encoding needs care. The containing text is matched against file contents, so toUtf8 is right for it. Leave-out patterns are matched against names from the file system, so QFile::encodeName fits, the same as the name pattern. The pattern field is split on blanks after simplified(), so tabs and repeated spaces do not produce empty patterns. Alt letters also need checking. The new labels use x, a, L and k, and the comment should say these letters do not clash with the menus or the other controls.

Besides the member pointers and slots, the new controls must join sectionControls for FormSection::Advanced, so that showing and hiding the section covers them. The two line edits must join followsThePaneWidth, so their width follows the pane and never decides it. Each label needs a buddy. The header comment for takeSearchRequest should list the two new fields.

The form test should check several things. The rows appear when Advanced is checked, and the label texts and buddies are correct. Each keystroke publishes, including an insert() of "üß" the way an input method would deliver it, and the result is correct UTF-8. Clicking the binary box publishes. A first request has an empty leave-out list and stay-on-disk off. Editing both fields leaves the version unchanged. The next request carries the split, encoded patterns, including "Übung*". An end-to-end test in the main frame should check case-insensitive content matching with build/ excluded.